Native function objects have nowhere to keep the workers they hand work to. The offloading code needs each function to hold its own set of workers, looked up by name, created lazily on first use and released with the function. This set must not be reachable as a Python attribute. Because the workers are Python objects that can refer back to the function, the garbage collector has to see them, or reference cycles leak. Calls into a native function should also check that they run on a permitted thread before doing any work.

A FunctionObject today carries `code`, `defaults`, `kwdefaults`, `signature` and its `FunctionSpec`. None of these is a place for per-function runtime state. The offloading code wants to map a name to a worker for each function. Adding a hidden slot next to the others seems more direct than keeping a global side table keyed by function identity. A side table would need its own lifetime tracking, and it would hold the function alive or go stale when the function dies. So I'm adding a `workers` pointer that is not exposed as an attribute. `make_function` starts it as null, so functions that never offload pay nothing beyond the one pointer.

The accessor `function_workers` creates the dict on first request with `PyDict_New` and hands back a new reference via `Py_XNewRef`. If the allocation fails, it stores null and returns null, and the caller has to treat that as an error with an exception set. Ownership stays with the function. `function_traverse` has to visit the slot and `function_clear` has to clear it, because a worker may well close over the function or its module, and then the cycle only goes away if the GC can see the edge. The accessor assumes its argument is a native function. Callers probably check `is_native_function` first, but that still needs a look.

At the top of `function_vectorcall` I call `detail::guard_thread()` before touching the spec, so a call from a thread it rejects is caught early. Tests should check three things: a function's workers dict is created once and reused on later requests; a cycle between a function and its worker is collected; and the dict is not visible among the function's attributes.